The certificate and listing commands of morva-host are built into the host executable as its own command files. They should instead run as tools that live apart from the host and can be reused outside it. The command names, arguments, usage text and exit statuses must stay exactly the same, so existing scripts and users see no difference.

Today the command table in the host's main file wires "certificate" to cmdCertificate and "listing" to cmdListing. Both are declared in host/commands.h next to the other commands, one file each. I want these two to run from a tools library, while the rest (init-demo, sql, run, list, check, registry) stay as host commands. So the two table entries should dispatch through the library's runTool with the command's name and the argument list. The cleanest way is a small lambda in each table slot that matches the existing function-pointer signature. That leaves the table's shape and the help strings untouched. It is simpler than adding forwarding functions back into commands.h, which would keep the old names alive for no reason.

Beyond this file, host/tools_library.h has to provide runTool. The two declarations leave commands.h, and its comment should point to tools/tool_commands.h for them. The old cmd_certificate.cpp and cmd_listing.cpp need moving or removing, and the build files need a look. A test should check that both commands still return 2 on a bad command line and 0 on success, and that the usage text printed is unchanged. An unknown tool name passed to runTool should fail clearly and not crash.